A small HEIF file whose primary picture is a grid or overlay can declare a canvas far larger than its real picture. It can also put that size past the end of the item's own data. Decoding such a file then allocates the whole canvas before any tile is read. Files like this should be rejected as damaged, cheaply and before any large allocation.

Today HEIF_DecodeToBitmap checks the picture's declared size against memory and then hands the primary handle to heif_decode_image. For a grid or overlay, libheif allocates the full canvas first. It reads the canvas size from the item's data, and if that data is cut short it can take the size from whatever bytes follow. The ispe size we check is therefore not the size that gets allocated. I want to read the canvas from the boxes myself, without libheif, so I see exactly what the item's own data says.

The header declares the new reader. It returns 1 with the size, 0 with both sizes 0 for a picture coded whole or boxes that do not name the primary picture, and -1 when a grid's or overlay's data lies outside the file. In the decoder, -1 means damaged. So does a canvas wider or taller than the ispe size plus kCodingPadding. The test should run the corpus file whose grid size lies past its data and expect "damaged or cut short".